The page's immunization schedule action does nothing today because no dialog is registered for the ImmunizationSchedule request. Users need it to open the immunization schedule window for the currently selected member. That window lets them view doses by age and record immunizations.

ProgramPages already registers launchers with Launcher::Register, for example the medical history dialog, which returns a TDialogOutcome whose applied flag comes from ShowMedHistDialog. TDialogID::ImmunizationSchedule has no entry, so a request for it has nothing to run. I'll register it the same way. The lambda ignores the TDialogRequest because the dialog reads CurMemberID, which the page sets before raising the request. I'll add a comment saying so. ShowImmunizationDialog reports nothing useful back, so it returns a default TDialogOutcome and does not pretend to have applied a change. I'll include health/dlgmedimmun.h next to the other health dialog headers.

The edge case is CurMemberID being stale or unset when the request fires. I'll check that the page really assigns it first. The new window tests already cover the dialog's behaviour. A launcher-level test should confirm that the ImmunizationSchedule request is registered and that it returns an outcome with applied left false.